When a POSIX pattern has a backslash before a space, tab or control character, the stray-backslash warning includes the raw character. That echoes invisible or terminal-hostile bytes to users. GNU grep reports these cases with distinct messages and no snippet, and our warnings should match that behaviour.

In TPosixReader, once a backslash escape has passed the special cases and the back-reference check, any character above 0x7F, or any character not in kSpecialAfterBackslash, gets a kMsgStrayBackslash warning. The warning's context is P.substr(at, Pos - at), the escaped text. That is fine for a visible letter or a multibyte kanji, but a space, tab or control byte lands in the message as-is, where it is either invisible or harmful. I'll check those characters first. Space and tab get their own "before space" message, and bytes below ' ' plus 0x7F (DEL) get a "before control" message. Both carry an empty context, because printing the character adds nothing. Non-ASCII and other unknown characters keep the existing path, and every case still returns Literal(c). I need to add kMsgStrayBeforeSpace and kMsgStrayBeforeControl to sjis_text. The test should confirm that "a\\ \\\x01" in basic syntax yields exactly those two warnings in order, with no trailing snippet.